The report sections, such as the independence quotients, are declared only inside the statistics table's source, so other code like the distribution chart cannot refer to them. A definition whose signature drifts from that declaration goes unnoticed until link time. Every section should be declared once, in a shared place that its definition is checked against.

This file opens namespace zv and defines both overloads of AusgabeUnabhaengigkeitsquotienten: the three-argument one and the one-argument form that forwards with false, false. Nothing it includes declares them. Their only declaration appears to come from the row macro in the statistics table, so a typo or a changed parameter list here would silently define a new overload. The chart code now wants to name sections directly, for example Name(AusgabeModus), so they need a public header.

I will include sections/Abschnitte.h and define both functions with the qualified name zv:: instead of inside a namespace block. A qualified definition must match an earlier declaration, so any drift becomes a compile error. Simply including the header inside the block would not give that check. This means the header has to declare the three-argument overload as well, which I still need to confirm. Every section file needs the same treatment, and the statistics table drops its generated declarations. The build is the main check, and a test should confirm that the independence-quotient section's output is unchanged.